When Quillo tells the user how many records a stream import involved, it prints large counts as bare digits, such as "1200 records". This is hard to read. Counts in these messages should carry thousands separators ("1,200"), both in the import question and in the completion message. The same goes for the notice after a crash that says an interrupted import was undone or stands finished.

Today the import messages build their numbers with std::to_string. This affects StreamImportQuestionText ("OK to add N sighting records", "records with problems are left out"), probably the completion text, and the startup notice about an import that was cut short. So a 1,200-record import reads "1200". I want one shared formatting helper used wherever a record count goes into user text, instead of patching each site by hand. That keeps the question, the completion line and the crash-recovery notice consistent. The helper probably already exists or will live near the text utilities, and each site that builds a count still needs checking. Small counts under a thousand must come out unchanged, and a zero count like "0 skipped" must read the same.

This test file pins the startup side for a different data set. The parameterised CutWork case for StreamImport, and the case where a new data set gets its own markers, both expect "The import of 1,200 records". The other test files that quote the same messages must change to match. They should check the exact separated form so that nothing drifts back to bare digits.